The built-in page server will hand any local client a file in the served folder even when its owner has kept it from group and others, such as settings or a recovery copy. Such files should answer "not found". That needs the opening step to report each file's permissions and owner.

Right now `accept` checks the stat info it already holds for the opened descriptor, clears O_NONBLOCK, resolves the real path through `realPathOf`, and returns an `OpenedFile` with only the descriptor, that path and `st_size`. Whoever decides whether to serve the file learns nothing about its permissions or owner. So the request handler cannot tell a world-readable picture from a file the user keeps to themselves.

I'd rather carry `st_mode` and `st_uid` out of that same stat than have the caller stat the path again. A second lookup by name could meet a different file than the descriptor holds, and it costs another system call. So `OpenedFile` gains two fields, set in this one place. The request handler then refuses files owned by this user with no group or other bits set, and also anything under the "system" folder. While I'm here I rewrap the overlong error line in `realPathOf`.

Tests should pin down a few cases. A 0600 file of this user answers not found. A 0644 file is still served. A file under "system" is refused.